Games can ask whether a key is held, but today Shift, Ctrl and Alt only answer as one key: there is no way to ask about the left or the right one alone, as Windows allows with its per-side codes. Games that bind the two sides differently therefore cannot tell them apart. Each side should be reportable under its own Windows code, while the plain codes keep working as before.

Right now the scancode translation, virtualKeyFromScancode, maps both SDL_SCANCODE_LSHIFT and RSHIFT to the plain 16, the two Ctrls to 17 and the two Alts to 18. There is nothing to ask for 160 through 165. I don't want to change the table itself, because key messages and the round trip through scancodeFromVirtualKey depend on the plain codes. So I'll add a separate function alongside it. For the six side-specific scancodes it returns VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU, and for everything else it returns 0. platformKeyHeld can then probably use it for the per-side queries. Its comment needs to say that VK_LSHIFT through VK_RMENU are accepted. The held-key lookup itself still needs a look to see where it should call this.

The test covers all six modifier scancodes. Each should give its per-side code, and virtualKeyFromScancode should still give the plain 16, 17 or 18. That second check makes sure the new path doesn't leak into the old one. Then it checks that other keys give 0: an ordinary letter, Return, SDL_SCANCODE_UNKNOWN, and LGUI. LGUI matters because it is also a left/right pair but is not Shift, Ctrl or Alt. Each failure message includes the scancode's name so it is clear which key broke.